When the first start copies the shipped places file into the user's data folder and the disk has no room, the test for that failure only fakes an obstacle. It places a folder where the partial copy goes and checks that some cause follows the "Cannot copy … to …:" prefix. We want the test to use a really full disk. It should require the message to say the disk is full and how much is free, and leave nothing behind but the filler.

Today ProgramFolder's AFailedFirstCopySaysWhyAndLeavesNoUserFile blocks the copy with a directory at the ".partial" path. It asserts only that the message starts with "Cannot copy <program file> to <user file>: " and has some text after it, and that the user file does not exist. That proves little about the case users actually hit, which is running out of space. A made-up obstacle also can't show whether the copy cleans up after itself when the write fails partway. Other tests in the project are getting a shared FullDisk helper at the same time. It mounts a small file system, and Fill() uses up its space. I want this test to use it on the user's data folder, so that every failure path is checked against the same real condition.

Mounting needs the superuser, so when Mounted() is false the test skips rather than fails. Fill() is asserted. The message head now has to continue with "the disk is full (0 KB free, ". I leave the rest of the parenthesis open, since the size it reports probably depends on the file. The copy code probably has to recognise a full disk and phrase it this way, which still needs a look. The test should also pin down that the user file does not exist and that the folder holds exactly one entry, the filler. That rules out a stray partial copy.